The comment explaining why move-based searching stalls on large rosters claims more than the counting argument proves: it says every match of a pass repeats a pair from the pass before. It should state only what the argument shows, and say where the stored days come from.

The comment above `nearTrades_` explains why local moves stay above the pair bounds. Each pass through a roster of 4m members is m rounds. The sit-out limit lets a member's round move at most one later per pass. From this the comment concludes that every match of a pass holds two members who met in the pass before. When I redo the counting of places, it does not give that. It only shows that of any two matches running in a pass, one holds such a pair. The rest of the argument still holds in its weaker form: any pair that does repeat must meet the other way round on a large roster, pass after pass.

I am rewording the claim to match the proof, not deleting the argument, because it still explains why round-by-round and pass-by-pass builders were dropped. I am also adding a note that the days kept as data were found by far longer searches, so nobody expects the move search to reproduce them. Only the comment changes. `nearTrades_`, `relabelSpan_` and `relabelShare_` stay as they are, so there is no behaviour for a test to pin down.